In the web build, a key pressed and released quickly is lost when a frame runs slowly: the program receives the press and the release in the same look at the event queue, so it never sees the key held for even one frame. Quick taps of Escape or F1 do nothing, unlike on the desktop. A key should always appear held for at least one drawn frame. The page should also learn when the program's main routine finishes or fails.

Today PumpEvents drains every queued event through OnEvent in one go. When a slow frame lets a keydown and its keyup pile up together, both arrive before the program next looks at key state, so the press is invisible. I'll keep a bitset of the keys that went down during the current pump. If a release arrives for one of them, I hold it back in pendingRelease, note State().frames in pendingSince, and stop draining. Stopping, instead of skipping that event and carrying on, keeps every later event behind it in its original order. On the next pump the held release goes out only once the frame count has moved on. The exception is when no frames can come: the window record is missing, or it is minimized because the page is out of sight. Until then the pump returns without reading anything. Only key codes from 1 to 255 are tracked. Counting frames, rather than waiting a fixed time, matches the actual problem, which is that the program has not seen a frame yet.

Separately, I want the page told when main ends or throws. I'll call a WatchMain hook at the points where the program suspends: IdleWait, message boxes, and window creation. It is idempotent, so calling it from several places is harmless. Tests should check three things. A down and up in one pump yield the down, then a frame, then the up. A minimized page releases on the next pump. Events after the held release keep their order.